Registration times are kept as the low 32 bits of the clock, and each place converts them back in its own way. Past January 2038 the JSON listing gives a stored negative value, not the real time. Every view should show the same full time.

Right now handleRegistration truncates the wall clock to 32 bits with an inline double cast, and a comment says the expiry sweep's arithmetic is modular. It then prints the registration time from the untruncated `now`. The expiry sweep repeats the same modular subtraction inline. The dirctl printer has its own registrationAge and fullRegistrationTime. The JSON listing passes the raw stored int32 through, so a time after 2038 comes out negative. I want three shared constexpr conversions next to ServerRecord: storedTime, registrationAge and fullTime. Every reader should use them instead of keeping its own copy.

Here I store with storedTime(now). The console prints fullTime of the stored value rather than `now`. The two are equal, because fullTime(storedTime(now), now) is now, so the output does not change. The point is that the console shows the same recovered time as the JSON listing and dirctl. The expiry sweep, the listing (against snapshot.takenAt) and dirctl all switch over with it. A test should set the clock past January 2038 and check the JSON listing's time, dirctl's date and the expiry age all agree. A second case should cover a clock set back, where the age is negative.